The test and benchmark sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, some long calls are wrapped in different ways, and one test file has its includes out of order. Reformat these files so they match the project's formatter output, without changing behaviour. That way later edits produce clean, focused diffs and a formatting check can pass.

In this test file, the `Rows` helper puts its inner `for` body on the same line as the header. The two multi-row `Write` calls in the DBTableStruct test break their initializer lists after the first row, which leaves the second row aligned under the brace. The other test and benchmark files have the same habits: one-line `if (Conn) Conn->ExecSQL(...)` in TearDown, one-line loops, hand-wrapped long calls, and one include sorted by hand. Nothing is broken. The code just doesn't match what the formatter configuration produces, so running the formatter on any of these files would create unrelated churn.

I'll make each file look exactly as the formatter would print it, not restyle things by hand. For this file that means moving the loop body onto its own indented line. It also means breaking each multi-row `Write(creator, c, ...)` call after its leading arguments so the row lists start on a fresh line. I must not change any string literal, SQL text, expected value or argument order, because those are what the tests check. There are no functional edge cases. The check is that the suites build and pass with the same results as before, and that running the formatter again over these files changes nothing.